Checking whether one class "is a" another currently fails when both are the same class, and the check is duplicated in several files with identical logic. Objects of a class count as the same kind as that class. Association-class instances should also be recognized from the class's own creation flag when it has no ancestors. One shared, consistent behaviour is wanted.

In this file, and in another space file, a private esUn returns false for null pointers. Otherwise it relies entirely on model::Asociacion::Buscaridclaseorigen(otra, clase). Nothing in that helper treats a class as being itself, so whether an identical pair counts depends on that lookup, which probably only walks inheritance links. The two copies are byte-for-byte the same, so any fix would have to be made twice and could drift. Rather than patch each copy, I'm moving one definition into the shared classes header next to tieneAncestros. This file then just includes space/clases.hpp and drops its local esUn.

The shared version compares IdNodo first, because classes are told apart by number rather than by pointer. It only calls the association lookup when tieneAncestros is true, which avoids a pointless search for root classes. TObjeto::Crear also moves to a new esAsociativa that falls back to creadacomoAsociativa for classes with no ancestors. Tests should pin down three cases: null inputs, the same class (including distinct objects sharing an IdNodo), and a descendant versus an unrelated class. Each caller of esUn probably still needs a check that it now resolves to the header version.